When a driving side is given for a start of a sided service area, the start should be bound to that side only if the street there is two-way; on a one-way street the side should bind nothing. Today the service area makes that decision with its own test, which goes through the route search's end costs. Routes with driving sides make the same decision with a different test based on the view's way states and edge costs. The two should agree, so that a given start is treated as one-way or two-way the same way in both features.

Right now SidedArea builds a CRouteSearch and passes it to SplitStarts. For each start that asks for Right or Left, SplitStarts calls LeavesBothWays. On an undirected network that returns true. On a directed one it walks the node's steps and asks search.EndCost(j, false, true/false) whether some step can be left along an edge and some step against one, compared against kNoRoute. If the answer is no, the side weight becomes 3 (both ways), which frees the start.

CRestrictedSearch::TwoWay answers the same question for routes, but differently. It reads the view's step ways bits (kLeaveAlong/kLeaveAgainst, or the arrive bits) and checks CostAlong/CostAgainst against kNoWay. Those are two definitions of "a side binds here" that can drift apart. EndCost belongs to a search that was built with barriers and settings, so it probably reflects more than the street's own direction. A start could then be judged one-way in a service area and two-way in a route, even though the documented rule is simply that a stop on a one-way street has one side only.

I want one definition that both callers use. The route version is the better base because it depends only on the view and the directed flag, so it needs no search object. I'll move its body into a free function, SideBinds(view, bDirected, lNod, bLeave), declared next to CheckSides with a comment stating the rule. TwoWay becomes a one-line forward to it. SplitStarts calls it with bLeave true, because service area starts are left, not arrived at. That lets SplitStarts drop its search parameter, and SidedArea's call changes to match. LeavesBothWays goes away. IsBound moves above SplitStarts so that the free-start loop can use it instead of repeating the binary_search.

Edge cases to keep in mind. Undirected networks still bind every side. A directed start with no steps, or whose steps have no usable way in one direction, ends up with weight 3 and stays a free start, listed in the original order so that ties still fall as in FindServiceArea. Costs at kNoWay now count as unusable even when the ways bits allow travel. Both callers share that behaviour after this, but I should check whether service-area results shift in cases where EndCost and the raw view used to disagree, for example around barriers.

Tests should cover the following. On a directed network, a start on a one-way street with Right or Left set gives the same area as with Both. A start on a two-way street keeps honouring its side. Undirected networks ignore one-way-ness. Most importantly, a start's two-way verdict should agree between a sided route and a sided service area from the same node, including when barriers are present.